When the atelier re-checks a quiz after each edit, it does so on its own thread. If memory runs out while reading the source or building its resources, the exception ends the program and the teacher loses unsaved work. Running out of memory should instead be reported as an ordinary check problem, and editing should carry on.

Today BuildQuizFromText clears resources and then runs ReadQuizSource, BuildQuizResources and AddKeptSource in a row. Nothing catches an exception. Building holds every medium of the quiz at once, and the resource update even copies them all again, so a std::bad_alloc is realistic. When the atelier calls this on its checking thread, an uncaught exception ends the whole process. Since memory shortage is not a programming error but a condition the teacher can fix by closing programs or trimming media, I wrap the whole pipeline in a try that catches only std::bad_alloc. Other exceptions keep their current behaviour.

In the handler I clear resources and call shrink_to_fit so the half-built buffers are actually released. Then I push a problem carrying OUT_OF_MEMORY with no position. It still passes through SortProblems and is appended to problems, so the result is false because CountErrors counts it. This relies on a problem built that way counting as an error, which needs a look. The header comment has to promise the caller that memory running out never surfaces as an exception. A test should inject a decoder or MediaReader that throws bad_alloc and check three things: a false return, empty resources, and one OUT_OF_MEMORY problem.